Every file item stores its tag list and custom icon path directly, even though almost no files have either. In large directory listings this wastes memory per item. Tags and icon paths should cost nothing when they are absent, and tag rendering should look exactly the same.

FileItem currently holds `tags` as a QStringList and `iconPath` as a std::optional<QString> inline, so every item in a listing pays for both. I am moving them into a lazily allocated `rare` block. The accessors `tags()` and `iconPath()` return a reference to a function-local static empty value when `rare` is null. The setters skip the allocation when given an empty list or a null optional. Returning const references keeps callers copy-free. Because of that, `TagDots::size`, `paint` and `helpText` can take the result exactly as they took the field before.

Since the field turns into a method, every reader must switch to `item.tags()`. That includes this icon-grid paint, the list and column delegates, the tooltip path, the preview painter, `folderTint` and `qHash`. Writers need to go through `setTags`/`setIconPath`, and I still have to check those. Copying, assignment and destruction of FileItem must now manage `rare`, and I still have to verify that. A test should show that a default item reports empty tags with no icon path, that set-then-clear behaves, that copies are independent, and that the hash stays the same.